The source file breaks the project's formatting rules. The "FieldGrid.h" include is out of alphabetical order among the local headers, and the lambda passed to `setOnLookup` in `addExtinctAgent` is wrapped differently from how the formatter lays it out. Make the file conform so the format check passes, with no change in behaviour.

The include block is meant to be sorted alphabetically, but "FieldGrid.h" sits after "NrMessages.h" instead of after "Exceptions.h". That is probably why the formatter flags the file. In `addExtinctAgent`, the lookup callback is written as a multi-line lambda body. The formatter prefers to break after the opening parenthesis of `setOnLookup` and keep the short lambda on one continuation line.

I move the include into its sorted slot and reflow the call to the formatter's layout. Only whitespace and ordering change. The captured `this` and `field`, the call to `TfmHlmRicerca::lookupIntoField`, and the "TSOE7_SOSESTINTO" name stay exactly as they are. Reordering includes could matter if one header relied on another being included first. "FieldGrid.h" moving earlier should be harmless, but a build will confirm that. No behavioural test is needed. Re-running the formatter check and compiling are enough, and other files may need the same treatment.